A build can destroy its own inputs. If the archive or log name given to the build is also a file the script reads, whether a source, an option variant of one, or a file in a numbered sequence, that file is overwritten. Origin files written during conversion can also land on a text medium the script names. Separately, entry ids are 16 bits, so an id above 65535 in a script is quietly stored as a different id. I want such builds refused before anything is written, with a log or error message that names the file or the offending line and id.

Today `Builder::Run` goes straight through `Pass1`, `WriteEmptyHeader`, `Pass2` and `WriteFullHeader`. The builder never knows the final archive and log names. The caller hands it a `VFile` opened on a write path that is put in place afterwards, so the builder cannot compare sources against outputs. The caller can. So I want an overload of `BuildMediaArchive` that takes a `BuildSourceCheck` callback. The existing overload passes `nullptr` and keeps today's behaviour for other callers. The command-line build passes a check that runs `IsSameFile` against the archive and log names. It records which pair clashed and prints "it would be destroyed, nothing was written" after the log is closed.

The check has to run before `Pass1`. If it ran during the passes, a build could convert and write entries before it reached the line naming the output. Worse, a build that stops on some other error earlier could still have touched an output that a later line names. So `CheckSources` walks the whole script with `NextLine` and offers each file to `MayRead`: the source, its `folder\option\name` variant for every option quoted so far, and the files that follow in a numbered sequence. Sequences only count when the id is negative or the frames are merged, and the first file has to exist. The walk is capped at `kMaxEntries`, as the counting is. Lines that `ReadMediaLine` cannot parse, and negative codes, are skipped there and left for `Pass1` to report. At the end the script is seeked back to `scriptStart_`.

While collecting paths I also keep them in `sources_`. `ProcessNegativeCode` and `ProcessSource` can then put them in the conversion context. That lets the picture conversion refuse, with a warning, to write an origin file onto a file the script reads, just as it already refuses for the script itself. The context struct needs a `sources` pointer for this.

For ids, `Pass1` checks each line before counting. An explicit id above `kLargestId` (65535) aborts the build. For a sequence, the last id it takes is `firstId + (counted_ - countedBefore) - 1`, which has to be checked too. That check only runs while `counted_ <= kMaxEntries`, so the too-many-entries error still wins. One trap is that `ReadNumber` wraps past 32 bits, so the value alone can look small. I capture the digits actually read, via `LastDigits` on the reader, and treat more than five digits as out of range whatever they wrap to. The message should show those digits, not the wrapped number.

The message should give a line number, so `NextLine` counts every physical line it reads, including those inside block comments. The count is reset after the pre-pass and again at the start of `Pass2`. The comment in the tool's `BuildArchive` also needs to say that an output may not be a file the script names.

Tests should cover these cases:
- A script naming the archive, and separately the log, as a source: this exits with failure, no archive appears, and an earlier archive stays intact.
- The same clash reached only through an option variant, or through a later file of a numbered sequence.
- Id 65535 builds and 65536 aborts with the right line number.
- A sequence whose tail crosses 65535 aborts showing the last id the sequence takes.
- An id with six or more digits aborts.
- An origin file that would land on a text medium of the script leaves that medium unchanged.